When a script asks for an object's deletion, the host takes that deletion back out of the queue, and the object then goes to another thread and returns, the object outlives its engine. The deletion we ask for later is dropped without any effect. Objects the engine leaves behind with no parent should always be deleted once that engine ends, whatever happened to earlier deletion requests.

Today deleteThere, on the object's own thread, checks only whether the object has no parent and then calls deleteLater. QtCore remembers that a deletion was already asked for, and that mark stays even after the DeferredDelete event is removed with removePostedEvents. Our later deleteLater therefore probably counts as a repeat and is ignored, so the object leaks. I'll put the parent check and the deletion into one helper, deleteUnowned, and use it on both paths: the same-thread path and the postCall lambda. Before deleteLater, it calls deletionConsumed so that the earlier request no longer blocks ours. I still need to confirm that deletionConsumed really clears that state and that it is meant to run on the object's thread. An object that gets a parent in the meantime is still left alone.

While I'm here, I'm moving the enginesElsewhere guard out of awaitRecords into the caller in deferredDelete, and updating the header comment to say awaitRecords expects that state. Any other callers of awaitRecords need checking. A test should have a script call deleteLater, remove the posted event, send the object away and back, end the engine, and expect no leak and no crash.